The Request for Payment letter on the in-patient account tab prints the hospital bill, medical fee, payments, net figures and companies exactly as the tab's boxes hold them from when the tab was last loaded. If the bill changes while the clerk stays on that tab, the letter is out of date. The letter should show the bill and companies as they stand in the database when it prints.

The fix belongs in the screen: when the letter prints, it reads the bill's figures and its split of companies again instead of trusting the boxes. That reading probably goes through a billing stored procedure whose name contains LoadStayAccounts. Reading only the figures would not be enough, because the companies come from the split in tbParsMultipleCompanyMaster and can change too. The new tests cover this: one fills the boxes with stale values and expects the database's values on the letter, and a scenario test changes the bill while the tab is open. The viewer for this letter is modeless, so that test does not wait for it the way it does for the other statements.

This package-deal fixture is affected as a side effect. Its helper gathers every BILLING..sp statement from the statement log, already skipping SearchPackage and MyPackage, and compares the result with an expected list. The new account loading would add entries to that list, so I exclude statements containing LoadStayAccounts as well. The fixture's patient row also gets an AccountNum, ACCT9, probably because the loading needs an account on the patient to resolve. I still need to check that the package-deal assertions stay the same with these two edits.